When a page's template is missing, or the installation or working folder is unusable, the bare error page gives no hint what is wrong. The status code and the host's access log show nothing useful either. A health check cannot tell a broken installation from a working one. The error page and the access log should show the failure and name what is missing, without revealing where the installation lies.

Today CHttpServerContext carries a status code. Nothing on it records why a request ended without its page, so ShowErrorPage can print only the generic error text. The template renderer knows which file it failed to find, but nothing carries that fact to the error page. The host's access log also never sees the request's result code. The context object is already passed along the whole request, so I'm adding two things to it. One is a missing-file note that the renderer sets and the error page reads. The other is SetResultCode, which writes the code into the ECB when the host supports that field.

I'll keep the note as an owned CString, because the renderer builds the name in a temporary. The renderer must give the name relative to the installation folder and never as a full path. The error page has to HTML-escape the name. It should use 503 for folder failures and 500 when a file is missing, and leave a command's own failure status unchanged. A test should cover a missing template giving a 500 with the relative name in the page, and an ordinary command failure keeping its status.